The job-lifecycle tests have grown into a catch-all. Besides opening, loading and saving jobs, they check how the source list is edited: adding files to the sources, when giving a source a type counts as a change, and what cancelling the save question does on a product switch. A failure there points to the wrong area, and the same behaviour is hard to find next to its related cases. The lifecycle suite should cover only the job's lifecycle. Source-list behaviour should live with the source-list tests, and the suite should point readers there.

Right now `AJobJustOpenedIsNotModifiedUntilItIsEdited` does two things. First it opens a job at start and again by command. It checks that the first source is highlighted, that the project is not modified, and that nobody was asked anything. Then it goes on to edit. It highlights source 1, runs `kActWrapTypeProc`, expects `Modified()` to be true, and answers No to the close question, whose text it checks exactly. That second half is about what counts as an edit of the source list, not about opening a job. The test's name only promises the first half.

Two more tests here are off-topic in the same way. `CancellingTheSaveQuestionKeepsTheProductAndTheChanges` clicks the PLI radio button on a modified job. It checks that Cancel keeps "COB", keeps the modified flag, shows "Action cancelled" in the status, and asks the save question. It also checks that No switches the product to "PLI" and clears the product name. `AddedSourcesAreCopiedKeptInLineWithTheFolderAndSaved` covers adding files to the sources. It expects the .txt file and the repeated A.cbl to be skipped, the first entry to be unchecked and disabled until it has a type, the file to be copied into out/SourceCollection, and a vanished collection file to drop out of what is saved. These are product-switch and source-collection behaviours, and they belong with the tests for those areas.

I won't just delete the edit half of the first test. I'll trim it back to its opening checks and add a comment pointing to `SourceListEditing.OnlyANewTypeOrStateIsAChangeOfTheJob`, which is where "what is a change afterwards" should be pinned down. That test needs to keep the cases dropped here. Highlighting another source is not a change. Giving it a new type is a change. Closing then asks the save question. I still need to check that the target test covers all of these, including the exact question text with its odd trailing apostrophe. The other two tests need homes too, probably in the source-list suite and wherever product switching is tested. Nothing they assert may be lost in the move. That includes the INI filter line `COB.Filters=COBOL|*.cbl;*.cob`, which the add-sources test relies on to skip the .txt file.

Keeping the checks in the lifecycle file under new names was the other option. I reject it, because the point is that a failure should name the area that broke. A comment costs nothing and keeps the link for anyone reading why the opening test stops where it does.

Moving tests brings along their helpers. Another test file has its own `Replaced` string helper. Moving tests may mean more than one file needs it, so I'll put it with the shared testing support and use it through `testing::Replaced` rather than copy it. The helper's behaviour must stay the same. It replaces every occurrence and continues after the inserted text, so a replacement that contains the searched text does not loop. Any moved test that uses `FillIn`, `person.openAnswers` or `saveAnswers` needs the same fixture in its new place. That probably means `ShellJobFixture` or something equal to it, and I should check.

The remaining tests in this file stay as they are: the failed load, a cancelled open leaving a new project, and only a single dropped job file being opened. After the move, the lifecycle suite should still build and pass without the removed tests. The moved tests should pass unchanged in their new suites, with the same button answers and the same expected strings.